When the link to the laboratory database breaks partway through saving a place's results, for example when the answer is cut off by a reset or the call times out, the station tells the operator flatly that the results were not saved. That may be untrue, because the server may already have stored them. The operator needs to be told plainly that whether the results were stored is unknown, that the ratings are kept, and that they go again with the next save. This should appear alongside, not instead of, the message for places that clearly were not saved.

Today Save_Results catches any std::exception from a place's save, logs it, and adds the place's name to notSaved. At the end it shows a single message: an optional "cannot be reached" prefix, then "The results of … were not saved; their ratings are kept for the next save." It does not tell apart a save that failed before anything went out from one whose statement reached the server and whose answer was lost. The gateway can now tell these apart. Gateway::lastSaveInDoubt() reports, for the current thread, whether the last Get_Recordset or Execute_Command was a save whose link failed with no answer read. The stored-ratings read is now marked as a Read call, so a failed read before the save does not count as in doubt.

In the catch, I pick the list by that flag. In-doubt places go to a new inDoubt list, and the rest stay in notSaved. The flag is reset at the start of each gateway call, and the catch runs right after the failing call on the same thread. That is probably why querying it there is reliable, though I should check that nothing else calls the gateway between the throw and the catch. Both lists can be filled in one save. So instead of two dialogs I collect the sentences in a list and show one message, joined by a blank line. The in-doubt sentence comes first. The "cannot be reached" prefix stays tied to the not-saved sentence only. With both lists empty, no dialog appears, as before. The failure count and the idle-state rule stay the same.

A test should reset the answer to one place's update through a relay. It should check that the exact in-doubt sentence is the only thing said, that the server did store the ratings, and that the record still counts as changed. Saving again should then store the same codes.